When a reader thread's pass leaves something that must be revisited at a set time, such as a resting listener or a set-aside socket, the I/O thread may be asleep in its wait with no timeout, or with a later one. It does not learn of the deadline, so the listener or socket stays stuck until some unrelated event arrives. Deadlines from reader passes need to be honoured on time.

At present reader_pass polls with poller_poll and, when there are events or a wake is pending, calls run_pass, then throws the result away. Only io_thread turns run_pass's result into a wait timeout through next_timeout. A deadline created on a reader thread is therefore invisible to the I/O thread, which may be sleeping with an unbounded or longer timeout. The cause is that the deadline lives only in the reader's pass result. My fix: when next_timeout of the reader's pass is non-negative, call poller_wake so the I/O thread returns, runs its own pass, and takes the deadline into its timeout. poller_wake makes "the current or the next" poller_wait return, so a wake that lands between the I/O pass and its wait still works. The poller header comment should also say that poller_poll leaves the wake-up to the waiting thread, so the reader's own poll does not consume it.

Waking on every reader pass that has a deadline would cause needless wake-ups. Instead I keep a g_deadline_told flag: it is set when a reader wakes the I/O thread and cleared after the I/O thread's run_pass under pass_mutex. Only one wake is sent per I/O pass. I should check that reader passes touch the flag under the same mutex. A test should start a deadline from a reader pass while the I/O thread waits with no timeout and check that the deadline fires on time. It should also check that several such reader passes send only one wake before the next I/O pass.